Starting a field update run is slow because the records connection and the separate writes connection open one after the other, so the two connection delays add up. Both should still be open and configured before the run continues, but startup should take roughly as long as the slower open, not the sum.

Inside step 114 of openTable, Required(connection_) is opened first. Only after that does the code create writes_, set its CommandTimeout, ConnectionTimeout and LockTimeout, and open it too. Nothing in the second open depends on the first, yet it waits for it. I'll configure writes_ before anything is opened, start writes_->Open on a worker through std::async with launch::async, open the reads connection on the current thread, and then call get() on the future. Keeping everything inside the same step keeps the step numbering and its error reporting as they are. Both opens read connectionString_ and change nothing, so sharing it is fine. Whether Connection::Open can run at the same time on two separate objects from different threads, for example because of per-thread driver setup, still needs a look.

For failures: if the writes open throws, get() rethrows that error inside the step. If the reads open throws, the future's destructor waits for the writes open to finish before the exception leaves the step, and writes_ may be left open. The teardown path should probably cope with that. Tests should check three things: both connections end up open with their timeouts set before opening, a failure in either open surfaces from step 114, and the step returns only after both opens have finished.